Text-mode lists (patients, day bookings, schedules, postponed doses) join their fields with tabs, but a name, address or note that itself holds a tab or other control character breaks the columns or the terminal. Each field should stay intact and readable, with such characters shown visibly.

Today the list commands build each line by hand, concatenating fields with "\t" and passing the result to Output::addLine. Per the new header comment, addLine's job is to print control characters from a name or note as visible escapes. But it only ever sees the finished string, so it can't distinguish the tab we put between columns from a tab inside r.NAME or r.BIKO. If addLine escaped every tab, the columns would vanish. If it let tabs through, a stray tab in data would shift every later column. The separator has to be inserted after escaping, so the fields need to reach Output still separate.

So I'll add addRow taking a std::vector<std::string>: escape every control character in each field, tabs included, then join with real tabs. The header needs <vector>. Callers in the patient, day, schedules and postpone commands switch to passing field lists, and their JSON output is unchanged. Tests should check that a field containing a tab or newline comes out as an escape, that the column count stays fixed, and that an empty field, such as a blank 完 mark, still keeps its column.